The SIMD look-ahead scanning and peak-estimation sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps, and others put a short loop or if body on the same line. The code should read uniformly so that future changes produce clean, reviewable diffs.

In this file, the max-of-estimates expression in Channel::screen breaks its arguments across lines and aligns them under the opening parenthesis. The main loop in scanForSteepestRise puts the call to channel.settle on the same line as its if. Neighbouring files have the same habits: one-line for bodies, hand-aligned continuations, and statements wider than the limit the rest of the code keeps. I want one mechanical layout everywhere. That means breaking after the assignment when a statement does not fit, and putting single-statement bodies on their own indented line. I'll reformat only whitespace and line breaks, and I won't touch the intrinsics, their operand order, or the comparison semantics, because the scan's correctness depends on the exact float operations.

The include path for Decimal also changes in the maximizer core, from dsp/ to base/. That needs a look to confirm the header really lives there. A test should confirm the scan and peak estimates produce bit-identical output before and after the reformat.